Every table behind a parsed JSON tree grabs a fixed block of 8192 records on its first record. A 22-byte reply therefore costs several fixed-size blocks across its tables, while a very large listing ends up with thousands of small blocks. There is also no bound on how much heap the tables of one document may take, so a document shaped to cost the most per byte can exhaust memory instead of being refused. Table memory should scale with the document, small replies should stay cheap, and a parse should be able to stop at a configurable heap limit.

Today `BlockTable` has a compile-time `BLOCK_SHIFT` of 13, so every block holds 8192 records. `push_back` allocates a new block whenever `size_` sits on a block boundary and no block exists there yet. `extend` allocates until the blocks cover `size_`. Nothing records how much was taken. The growth property is good: stored records are never copied, and a table holds at most one block more than it needs. The problem is the fixed size. Each table in a tree pays a full block up front even when it stores a handful of values, while a huge document gets a long vector of blocks that are still modest in size.

The document length is known before parsing starts, so I can pick the block size per table and per parse. I'll add a free helper that takes the document length and an expected number of bytes per record. It estimates the record count, takes the floor of its log2 with `std::bit_width`, and clamps the result between a shift of 3 (8 records) and 16 (64 Ki records). The table gains `reset(shift)`, which clears it and sets `shift_` and `mask_`. The parser calls this for each table with its own density guess: values every 16 bytes, members every 32, and so on. I'd rather do that than make the shift a template parameter. A template shift would fix one size per record type, and the whole point is that one table type serves both a tiny reply and a 20-MB listing. The defaults of shift 3 and mask 7 keep a default-constructed table small.

For the limit, I'm adding a small `Budget` of used and limit, shared by all the tables of one parse through a raw pointer. Every block allocation goes through one `addBlock`. It measures `heapBytes()` before and after, so growth of the `blocks_` vector's own capacity is charged too, not just the block itself. The budget only counts blocks taken. Releasing blocks in `clear` does not give anything back, and that is fine because a budget lives for one parse. `exceeded()` is a strict `used > limit`. The parser is probably the one that checks it and fails. I still need to confirm where that check goes and that the tree's default limit reaches it.

The pointer outlives nothing by design. The parser sets it in its constructor and sets it back to null in its destructor. A copy of a table must not charge the original's budget, so copy-assignment nulls `budget_` and carries over `shift_` and `mask_` before extending. The copy loop then uses `blockSize()` instead of the constant. Moves keep the pointer, which is another reason the parser detaches the tables before the budget dies.

The parser also wants to reuse its pending stacks, so I'm adding `truncate(n)`, which only lowers `size_` and keeps the blocks. With blocks retained past `size_`, the old `push_back` test still works, but the simpler `(size_ >> shift_) == blocks_.size()` states the real condition: the block for the next slot doesn't exist yet. I'm also adding `back()` and a public `heapBytes()`. Other code in the tree and parser changes alongside this, such as the frame layout and the value representation. That code needs its own review, but this header only has to provide the tools.

Tests should check several things. A tiny document gets 8-record blocks, and a large one is capped at 64 Ki. Records stay correct across block boundaries for small shifts, for both `push_back` and `extend`. `truncate` followed by appends reuses blocks without charging the budget again. A copy does not add to the source budget and gives equal contents. A parse whose tables pass the limit is refused rather than finishing.